The protocol now has a password handshake and sealed frames, using three new commands. The shared command helpers do not know about these commands yet. They treat them as unknown and name them like unassigned bytes, so logs and validation mislabel handshake traffic. They should be recognized and named properly.

Right now isKnownCommand accepts only the listed Command cases (Telegram, SetClock, Discover, and the earlier ones). Anything else returns false. commandName maps those same cases to strings and then falls back to the reserved-range labels for the bulk and discovery ranges. Hello, Proof and Sealed are being added to the Command enum at 0x40–0x42. Without new cases here, they would be reported as unknown and would get whatever fallback name sits below the reserved-range checks. That is probably wrong for traffic the link layer is meant to handle.

I add the three cases to both switches. The switch style is already used and keeps the enum exhaustive, so a range check would be the wrong fit. The "Hello"/"Proof"/"Sealed" names match the enumerators. decodeRequest still returns UnknownCommand for these because the password layer answers them. So "known" here means the protocol recognizes them, not that the controller decodes them. A test should check that isKnownCommand is true for 0x40–0x42, that commandName returns the three names, and that bytes in the reserved ranges still get their reserved labels.